Page-sized pixel buffers are allocated and freed through the general heap for every page. The memory the process holds during an import can therefore grow well above what its allocations actually use. Buffers of a page's size should be kept and reused for the next page, not returned to the heap each time. Peak memory should stay close to real use, and imports should not slow down.

Today UnfilledAllocator inherits allocate and deallocate from std::allocator. It only overrides construct, so that resize() does not zero-fill the bytes. Every page buffer therefore goes through the general heap. Freed megabyte-sized blocks can be held unused or scattered among blocks still in use, which pushes the resident set above what is really held. The page-memory header already has a notion of page buffers with a smallest size. I route requests of at least kSmallestPageBuffer bytes through take_page_buffer and give_back_page_buffer, and leave smaller ones on std::allocator. This is better than relying only on heap tuning, which is the old keep_page_buffers_for_reuse approach now becoming set_up_heaps. The reason is that the reuse is explicit and its size can be counted.

The threshold is in bytes and the count in elements, so I divide it by sizeof(T). Allocate and deallocate must use the same test on the same count, so that a block always goes back where it came from. The entry points change to call set_up_heaps. The benchmark adds page_buffers_in_use to its in-use figure. A test should check that a large buffer is reused after release, and that a small one still goes through the heap.